Gradient fills that lay a dithered gradient over a kept background layer read that layer row by row as full 32-bit ARGB pixels. The kept layers are changing so that an opaque layer can be held in a compact form: a 16-bit offset per pixel added to one base colour. The fast blend must read such a row directly, without first expanding it to 32-bit pixels, and must give exactly the same pixels as before. It should stay vectorised on AVX2 and on plain builds, and rows from the target itself or from an ordinary layer must keep working.

Today `blendRun` takes a `const std::uint32_t*` for the ground and picks one of four functions through a `BlendRun` pointer. The choice depends on whether `from == to` (blending in place or across from a layer) and on AVX2 support, which is checked once at the first call. All four share `blendRunBody`, which reads 32-bit ARGB from `from`. The in-place variants take the `from` pointer only to ignore it, so that all four fit the one pointer type. The ground now arrives as a `GroundPixels` value. It holds either a `wide` pointer to 32-bit pixels, or a `narrow` pointer to 16-bit offsets plus a `base` colour. `layRow` advances it with `from.at(i)`, and `DeferredLayer::take` returns it from the shared layer in an optional.

For the packed case I decode each offset as five bits of red (`value >> 11`), six bits of green (`(value >> 5) & 0x3f`) and five bits of blue (`value & 0x1f`). Each one is added to the matching byte of `base`. A packed ground is opaque, so the per-pixel alpha work disappears. The alpha byte is constant for the run: `(255 * keep + source.alpha + 32768) >> 16`. Each channel's sum, (base + offset) · keep + level + 32768 + dither, splits by distribution. The part that depends only on the base and the source level can be computed once per run as `red`, `green` and `blue`. Inside the loop, only the offset times `keep` plus the dither remains. The sums are the same integers as in the wide path, so after `>> 16` and clamping to `[0, alphaByte]` the results should match bit for bit. A test needs to confirm this.

I could have expanded a packed row into a scratch 32-bit buffer and kept one body. That costs a pass and a buffer per row, and it throws away what the packing saves. A second body, `blendPackedBody`, is also forced inline and branch-free. I compile it twice, as `blendPackedAvx2` under `gnu::target("avx2")` and as `blendPackedPlain`, so both builds get a vectorised loop. I pass the 16-bit pointer and base together in a small `NarrowPixels` struct whose pointer is `__restrict`. The compiler can then assume the offsets do not alias `to`. The variants no longer share one signature, so I drop the `BlendRun` pointer and branch directly. A narrow ground goes to the packed pair. A wide ground equal to `to` goes in place, and the in-place variants lose their unused first parameter. Any other wide ground goes across. I keep the comment about choosing AVX2 at the first call rather than through an ifunc, because that constraint has not changed.

There are some edge cases. The in-place test now compares `from.wide == to` and is only reached when `narrow` is null, so a packed ground is never mistaken for in-place. The default ground built in `paintDitheredGradient` is wide, pointing at the row's own pixels, so `value_or` falls back to in-place blending when `take` declines. Offsets are read as `std::int32_t` from unsigned 16-bit values, so the shifts see no sign bits. The clamp's lower bound of 0 still matters, because a negative dither could otherwise take a dark channel below zero.

Elsewhere, the declaration in the header takes `GroundPixels`. `layRow` and its caller pass it through. The layer cache hands out shared `GroundLayer` objects, and `DeferredLayer` copies rows through `copyRow` instead of `memcpy`, so packed layers expand only when a row has to be settled. I still need to check that `GroundLayer::row` returns a wide view for layers that were not packed, and that `at(i)` advances both pointers correctly.

Tests should blend the same run over a packed ground and over its expanded 32-bit copy, and require identical output. They should cover offsets at the extremes of each field, bases near 255 where a channel reaches the alpha clamp, `keep` values of 0 and full, negative and positive dither, and run lengths that are not a multiple of the vector width. Where possible, they should run both the AVX2 and plain paths.